Replacing a file through a temporary file and a rename goes wrong for some targets. A device node gets swapped out, a second hard-linked name stops seeing the new bytes, and another user's file ends up owned by us. Callers need a way to tell these targets apart, so they can write those in place like a plain create.

`FileReplacement` creates its temporary file in the folder of `Destination(target)` and commits with a rename. A rename swaps the directory entry rather than writing into the existing file, which is wrong for the targets in the task. I want a free predicate next to the class, not a constructor that refuses, because the fallback, writing in place, belongs to the caller. It calls `lstat` first: failure means the name does not exist, so the answer is true. It then calls `stat`, which follows links. Failure there means a link to nothing, so false. This also catches a device behind a symlink.

It then requires `S_ISREG`, `st_nlink` at most 1, and `st_uid` equal to `geteuid()`. Finally, the destination's folder must allow `W_OK | X_OK`. The test should cover a new name, a plain file, a link to a plain file, a hard-linked file, a link to `/dev/full`, and a dangling link. Callers probably still need to be made to branch on the result.